Two problems with an annotated save. When it cannot get a file name, it always says that no folder is set, even when the real cause is a missing custom file name. Also, the drawing is laid over a raw camera frame. When the view is split or cropped, that frame does not match what the user drew on, so the annotation lands in the wrong place.

Today AnnotatedSave::save calls capture_messages::sayNoFolder whenever makeSavePath returns empty. The namer can now refuse a path for more than one reason: no usable folder, or the custom naming rule with no name typed. The namer is the one that knows which reason applies, so I ask m_namer.sayWhyNoPath() to explain instead of guessing here. The other capture paths make the same switch, and save still gets language for its later messages.

The second problem is the frame itself. queued_capture::start captures the camera's raw frame. The canvas, though, was drawn over the view as shown, so page switches like a split or a crop shift the overlay. I use queued_capture::startWith with a starter that calls ZoCaptureViewQueued for the camera and frame file, which keeps the m_alive guard and the existing completion handler. The starter holds frameFile by reference. That is fine only if startWith calls it right away, and I still need to confirm that. A test should pin down that a save with a split or cropped view composes the drawing onto the view-shaped frame, and that a missing custom name shows the file-name prompt rather than the folder message.